Reading a script through the host console is slower than it should be. Each numeric word is copied into a std::string before it is parsed, and the number readers take const std::string&. The console line itself now hands out views, so callers must allocate just to parse a number. Reading a number should cost no copy, and the values accepted and the errors reported must stay exactly as they are.

Right now readFloat and readInteger take const std::string&. readInteger calls strtoll on word.c_str() and checks errno and the end pointer. readFloat goes straight to pluginsdk::parseFloat. ConsoleLine is moving to string_views into the executed text, so these string parameters force a copy of every word. The fix is to change both declarations in this header to std::string_view and add the <string_view> include. A std::string still converts implicitly, so existing callers keep compiling.

A view isn't null-terminated, so strtoll can't be used any more. The integer reader has to move to std::from_chars. from_chars rejects a leading '+', so I strip one myself and refuse "+-1". For floats I want a from_chars fast path only for plain decimals. Everything else (a '+', hex, inf and nan, out-of-range values) still falls back to parseFloat. Tests should pin down "+5", "+-1", empty input, out-of-range integers, and that overflowing floats are still refused.